The curve command can only print its transfer curve as a human-readable table, with a header line and a trailing "plot:" line. Scripts that want to compare plugins, check a curve in a test or feed it to other tools must scrape that text, and they lose precision because each level is rounded for display. Please give curve a `--json` option, as render already has, that prints the whole result as a single JSON document on stdout and nothing else there. It should carry the plugin identity, the applied settings, the signal, channels, sample rate, every point and the plot path if one was written.

Today curve reads each `--set` assignment inline. It splits it, looks up the parameter, parses the value, collects (id, value) pairs for `set_values` and builds a comma-joined display string from the parameter name and the plugin's text for the value, falling back to `format_float`. Render has an almost identical loop of its own. The output is a printf header naming the plugin, version, channel count, signal kind and settings, then a three-column table of input dBFS, output dBFS and gain dB, and, when `--plot` is given, a final "plot: path" line.

For JSON I need the settings as structured data, not only as a display string: id, name, numeric value and text. Rather than grow a third copy of the parsing loop, I'll move curve onto the shared `read_settings`, which returns `Setting` records holding the parameter, value and text. I'll pair it with `setting_values` for `set_values` and `settings_json` for the document, and render can use the same helpers. One consequence is that the text fallback, when the plugin gives no text for a value, becomes `format_fixed(value, 2)` instead of the float formatting curve used before. That is a small change in the human header and the chart title, and I accept it for consistency. Curve still needs its own display string for the header and chart title, which I'll now call `settings_text` and build by joining name and text.

When `--json` is set, stdout must hold exactly one document. So the header, the table and the "plot:" line are all skipped, while the chart is still drawn and committed when `--plot` is given. Progress output comes from `progress.finish()`. I should check that it goes to stderr, or the document would be polluted. I'll print the JSON after the plot block, so that the plot path is reported only once the file is committed.

The document holds a plugin object (descriptor id, name, version, path), the settings array, the signal string, channels, the sample rate from RATE, a points array and a plot field. That field is null when no plot was requested. Each point has in_dbfs, out_dbfs and gain_db. Output levels can be non-finite: a silent output is minus infinity in dB, and that also makes the gain non-finite. Raw numbers would not suit consumers there, so every measured value goes through `json_number`, which maps non-finite values to null. Input levels come from the stepping loop from LOWEST_DB up to roughly 0, so they are always finite, but I'll treat them the same way for uniformity.

I considered simply reformatting the existing table lines as JSON strings. Building a `Json` value and writing it with the shared writer gives correct escaping of plugin names and settings text, and full double precision. It also matches what render emits, so tools can parse both the same way.

A test should run curve with `--json` and a `--set`, and check three things. First, stdout parses as a single document with nothing before or after it. Second, the points count matches the number of levels, and gain_db equals out_dbfs minus in_dbfs. Third, the settings entries carry the right id, name, value and text. It should also pin that plot is null without `--plot` and equals the path with it, and that a fully silent output yields null rather than an invalid number. Finally, the plain-text output without `--json` should be unchanged apart from the settings fallback formatting.